When reading settings back from the module, a reply that arrives only after its request has timed out needs the same handling as other unusable replies. It should count among them, its item should be listed as unanswered and left unchanged, and the MIDI monitor should mark it as not used for reading. A second read request made while one is already under way must not disturb the running one. Today a late or unjudged reply can slip through unexplained, and that leaves users unsure what was read.

Today ModuleRead installs its judge on the MidiLink in start() without checking whether another reading already holds it. It clears the judge unconditionally in the destructor and in finish(), giveUp() and stopCancelled(). If a second ModuleRead is created while one runs, it replaces the running reading's judge. When it ends or is destroyed, it wipes the judge entirely. From then on, replies to the first reading, including ones that straggle in after their timeout, arrive with no judge attached. The monitor then cannot say why they are not used.

I want one reading at a time. MidiLink gets a judging() query. ModuleRead::start() checks it first and, if a reading is under way, marks itself ended, emits ended() and deletes itself, so the running reading goes on. I could instead let the newer reading take over, but that would abandon requests already in flight and leave the window half-read. Each ModuleRead also remembers whether it set the judge. A stopJudging() helper clears the link's judge only in that case, using std::exchange so repeated paths (finish then destructor) clear it once. All four clearing sites go through it.

The test should pin down the late-reply case end to end. The module answers the delay send address 40 03 19 only after 500 ms. The result box should then report 3 unusable replies and list the three unanswered items: reverb, delay and part1, with their addresses. SendDelay and SendReverb should stay unset while SendChorus reads as 0. The monitor should carry exactly one line marking 40 03 19 as having come after its request timed out, and that line should include the raw bytes.